The party card's round action buttons get some of their icons from the sales screen's private icon set when the shared icon set lacks them. The parties screen should not depend on sales internals. Every button should draw from the shared icon set alone and look the same as today.

Today `PartyCard::round` asks `icons::has(icon)`. If the shared set has the name it uses `icons::icon(icon, c)`. If not, it falls back to `sales::icons::icon(icon, c, 18)`, which is the only reason the file includes the sales icons header. That ties the parties screen to sales and hides which icons the card really needs. I'll make `round` call `icons::icon(icon, c)` directly and drop the include. The button still sets an 18×18 icon size, so the rendering size stays put.

The catch is coverage. Every name the card passes to `round` has to exist in the shared set now. I need to check each call site against that set, because I'm not sure what `icons::icon` returns for an unknown name. Probably it's an empty icon, which would leave a blank button with no error. While I'm here I'll remove the file-local `slate` colour. It looks unused, but I need to confirm that with a search first. A test should build a party card and assert that each round button's icon is non-null.